A streamed PDF export draws in texts that are only filled at the report's end, such as "page N of M" in a footer, once their values are known. Its test checks this only for ordinary PDF, with pages either copied or taken. PDF/A output is not covered, so a streamed PDF/A document could differ from a one-shot PDF/A export of the same finished report and nothing would catch it. The test should also check that a streamed PDF/A export reads and renders exactly like the one-shot PDF/A export, so that archival output is held to the same guarantee.

Today the test builds the finished report once, exports it in one shot to a file named whole.pdf with default options, and keeps its pdftotext output and its pdftoppm page images as the reference. It then runs two streamed exports, one copying pages and one taking them, each through `streamPdf(out)`. It checks that texts filled at the end are still pending on pages told final early, and that the result passes the checker. Each streamed file must match the reference text exactly and match the reference images page by page. The PDF/A path never runs through any of this.

Adding a PDF/A case is not as simple as adding a third pass to the existing loop. A PDF/A file may differ from a plain PDF in structure, and perhaps in how text is drawn, so its page images may not match those of a default export. I have not confirmed that either way, and the sound comparison is like with like. So the reference export has to move inside the loop and use the same `PdfOptions` as the streamed export. I will replace the `take` boolean with a small `Mode` record holding a name, `take` and `pdfa`. There will be three modes: copied, taken, and pdfa, with pdfa using take. Taking is the path a real streaming caller is likely to use, and running PDF/A with both take settings would add little beyond cost. The streamed side then calls `streamPdf(out, options)`. That overload has to accept the options and carry them through, which still needs a look if it does not yet exist.

With one reference per mode, the file names have to keep them apart. Each reference gets the stem "whole-" plus the mode name, and each streamed file gets just the mode name. The image matching relies on pdftoppm naming its output after the given root with a dash and a page number. Until now the loop took any file starting with "whole-" and mapped it by cutting the first five characters. That no longer works. The reference PDFs themselves now start with "whole-", and the images of other modes would be picked up too.

The match will require the prefix to be this mode's stem plus a dash, and the name to end in ".pgm". The streamed counterpart is built from the mode's stem plus whatever follows the reference stem. The dash in the prefix keeps "whole-copied.pdf" out. The ".pgm" check is a second guard against any PDF or stray file in the folder. Since `-gray` makes pdftoppm write .pgm files, that suffix is the right filter. The `stem` variable will be defined once near the file path rather than recomputed later from `take`.

The rest stays in place for every mode: the assertion that the reference text contains "of" plus the page count, the checker expectations (no syntax or stream encoding errors, no WARNING), the exact text match, and the per-page byte comparison with its count. Because of that, PDF/A gets the same checks as the other two modes, not a weaker one.

What the test should then pin down is that a streamed PDF/A export with late-filled texts still defers those texts, as `hook.lateTexts` and the pending counts show. It should also pin down that the streamed PDF/A file passes the checker and matches a one-shot PDF/A export in text and in every page image. The comment above the test will say it covers pages copied or taken, and PDF/A.